When the issued-drawings list is exported to CSV from the main window, the header row should match the issue browser. Columns the browser shows should carry the same captions it displays, such as "kiadás" and "tárgy", and all other columns should keep their field names. This keeps the exported file readable and consistent with what users see on screen.

Today `KiadasNaploModell::headerData` returns captions from a hard-coded `cimek` list indexed by section. That list only stays correct if its order matches `Mezok()`, and it gives no way to look up a caption by field name. The CSV export works on column names, and its column set and order differ from the model's: it includes things like tervkiad, terv, kint and ezterv. So it can't ask the model for captions by section. I'll replace the positional list with a field-name-to-caption table. `headerData` will look up `Mezok().at(section)` in that table, and the export, which probably needs adjusting elsewhere, can use the same table and fall back to the raw name when a field has no entry.

One edge case needs care. Any field in `Mezok()` that is missing from the table would get an empty header in the browser, so the table must cover every model field. Some captions, such as "sor" and "kinek", are identical to their field names. The test should pin the complete first CSV line in Cp1250. That means quoted, semicolon-terminated fields with a trailing \r, in the exact export order, mixing captions and raw names.